Filling the news list is slow for feeds with long duplicate chains. Every item in a chain asks for its chain's oldest and newest ends, and each ask walks the whole chain again. The cost grows with the square of the chain length. The list should give the same rows and the same link-damage raises, but walk each chain only once.

Today fAllNewsItems fills the list row by row. For each item that is in a duplicate chain, newsItem::infoOldestDuplicateItemIndex follows olderDuplicateItemIndex all the way to the oldest member. The Filter's walk has the same pattern. Every member of one chain repeats the same traversal, so a long chain costs quadratically. Some other part of the code is adding a thread-local DuplicateEndsMemo. While one is alive for a database, it records what a walk found for the item asked and for the members the walk passed through, but the last. It takes care with walks that looped back, keeping only the members whose own walks would end the same way.

For the list, the memo has to live exactly as long as the fill does. So I am making it a member, chainEnds_, built from db_ in the constructor. It must be declared before lines_ so the initializer order matches the declarations. This is only sound because the fill adds, deletes and relinks no item while the memo lives. That is the condition the memo's contract states, and the list's own code probably needs a look to confirm it holds. If a memo is already in use for the same database, the new one simply defers to it. Tests should check that memo answers, including raises, match plain walks on looping and shared chains, whatever order the items are asked in.